The GPU info panel exposes its child controls (the back button, the ten info labels and the GPU menu) as public data members. Anyone holding the dialog can reassign or rebuild them. Tests still need to read and drive the labels and the GPU menu the way a user would, so that access has to remain.

In CGpuInfoDlg, m_btnBack, m_txtInfo and m_menuGpu sit in the public section. The tests reach into them directly, for example through m_panel->m_txtInfo[i].Text() and panel.m_menuGpu.Items(). This makes the controls part of the class's interface by accident. I am doing the same cleanup in CMonitorDlg and CClockSetDlg, and I want this panel to match. So I'll move the three members into the private section next to m_gpuContext. In their place go two small accessors returning references: InfoTexts() for the std::array<CStaticText, 10> and GpuMenu() for the CMenuList. The two share one comment saying they exist for tests driving the panel as a user would.

The accessors return non-const references, not const ones. One test writes "stale" into every label before sending WM_TIMER, so it needs mutable access. m_btnBack gets no accessor, because none of the test code I'm updating touches it. Anything else that names the members directly still needs a look. The test fixture has to switch every m_txtInfo and m_menuGpu use to the accessors. The assertions themselves stay as they are, so the existing tests pin down that behaviour is unchanged.